The test classes carry names in the tst_ lowercase-underscore style, such as tst_Faults, tst_Operations, tst_FuzzRegressions and tst_SimBay. That style does not match the CamelCase naming used for classes elsewhere in the project. The test classes should follow the project's class naming so the codebase reads consistently and the naming checks stop flagging them. Test behaviour and test file names must stay exactly as they are.

Today the fault-matrix test declares its class as tst_Faults, privately inheriting WindowOnSimulator. It defines init, cleanup, matrix_data, matrix and closingTheWindowDuringAnExchange against that name and hands it to QTEST_MAIN. The sibling suites use the same prefix: tst_Operations, tst_FuzzRegressions and tst_SimBay. The prefix is a Qt habit, but it breaks the project's CamelCase class convention. A plain rename to TestFaults, TestOperations and so on fixes that. Renaming the files as well would ripple into the build and the test registration, so I am not doing that.

The class name appears in a few places that all have to move together. These are the class declaration, every out-of-line member definition and the QTEST_MAIN or QTEST_GUILESS_MAIN macro. The `#include "tst_faults.moc"` line stays as it is, because it follows the source file name, not the class. moc regenerates from the new class name, so nothing else in the file needs editing. Slot names do not change, so the test functions QtTest reports keep their names, though the reported class name changes. It is probably worth checking whether any script or CI filter matches on the old class name. In the operations suite I am also replacing the local ExampleFrame constant with the shared exampleFrame() and the RecordStart and RecordSize names. The expected bytes must stay the same there. Every suite should still build, and all of its tests should still pass unchanged.